In the PrintFLanguage rules table test, the comment above the cases for `%qd` and `%hf` calls them an invalid "specification". The right term is "conversion", because it is the conversion that is rejected. The wording should be fixed so the comment names the rule correctly and matches how the formatter's behaviour is described elsewhere.

The RulesInOneTable test has a comment over the rows where `[%qd][%d]` with 1 and 2 yields "[][2]" and `[%hf][%.1f]` with 1.5 and 2.25 yields "[][2.2]". It says an invalid "specification" writes nothing but takes its argument. "Specification" is loose: a few rows earlier, longSpec and longPlain cover long specifications, where the outcome is different. What these rows show is an unsupported length modifier combined with a conversion character. That combination produces empty output but still consumes its argument, so the next conversion gets the following value.

I'll change the comment to say "conversion" so it doesn't read like the long-specification rules. No behaviour changes and the expected strings stay as they are. Other comments or documentation in the project that describe this rule probably use the same term, and I should check them so the wording agrees.